In the simulated phone, an injected "refuse" fault on a BAUD reply is inconsistent. The PC receives a refusal, but the simulated loader still switches its UART to the new rate, so the host and the phone end up at different speeds. A refused BAUD should leave the rate unchanged. A silenced reply should still switch, because there the loader said yes and the answer was lost.

Today Phone::State::Send applies the filter and any configured ReplyFault to the outgoing bytes and then queues them. The program that called Send cannot tell that its reply has been rewritten. FlashLoader::Answer therefore calls SetRateWhenSent whenever its own reply was ok and had switchUart below 2, even when the bytes that went out were an injected refusal. A silenced reply should still switch, since that models a yes that went unheard. Only a refusal should suppress the switch. I'll keep a lastSendRefused flag in the phone state. It is cleared at the top of every Send, including the early return when the phone is off, silent, resetting or has no program, so a stale value never leaks into the next reply. It is set only when the matched fault's kind is Refuse. PhoneBus exposes it through a LastSendRefused accessor, and Answer checks it before scheduling the rate change. I prefer this to having Send return a richer result, because that would change Send's return type for every caller.

The test pins down BAUD with Refuse and with Silence. For Refuse, the reply carries the injected error and uart 0 stays at 115200. For Silence, the error code is 0 and the rate moves to 921600 after a short sleep.